The browser page keeps its part of the demo in scattered globals: the lab settings, the simulated clock, the energy workspace, the plotted history, and the crowd and tick count it reads. A static initialiser wires its callbacks into the loop before main runs, and drawing a still has to save and restore the ring spin and head swing so they do not move on. This hides what the page depends on and ties everything to one hidden instance. The page's per-run state should instead belong to an explicit session that is passed to the page code, so its behaviour is visible and testable.

Today this file defines the globals labSettings and simulatedTime, keeps a private energyWorkspace, and reads the global crowd, energyHistory and tickCount. recordSample adds two time steps to simulatedTime, fills a FigureSample for the figure at energyHistory.record, computes its energy, and appends it with currentPlotSettings(). drawStill calls drawScene, which advances spinAngle, headTilt and headTiltSpeed, and then puts all three back. A static object, PageLoopBeforeMain, sets loopCallbacks.afterTick and loopCallbacks.still and clears the history before main. That hook depends on static initialisation order, and none of the state can be reset or inspected except through globals.

I am moving the page's own state into a page-state struct that the session points to, and giving recordSample and currentPlotSettings the session as a parameter. I am not keeping file-level statics behind accessor functions, because the renderer is already losing its globals. Its spin, tilt and aspect ratio are going away, and drawFrame now takes a view. Once drawing reads only a const session, a still cannot advance the swing, so the save-and-restore hack goes away and drawStill belongs in display beside drawSession. That is a better fit than keeping a copy here. The per-figure hook also becomes a function pointer with a context, so the marking and pick-noting that the page needs sit here in beforePageFigure. It sets glLayer.marking when the record equals the marked figure and notes the figure's torso angle for picking.

The header now forward-declares the session type and declares only recordSample and beforePageFigure. The loop callbacks are no longer registered from this file, so whatever builds the session has to register them. Probably that happens in start-up code, which also has to do the initial clear of the history that the static constructor used to do. That needs checking. The exported functions change with this, reading the lab and the crowd through the session. Every remaining use of labSettings, simulatedTime, currentPlotSettings() and drawScene across the project also needs a look.

A test should pin down four things. After one tick the simulated time grows by twice the time step. The sample takes its tick from the session's count and its state from the history's record. A still leaves the frame's swing state unchanged. Only the marked figure is drawn with marking on.